The send-to screen tests spell out the mail body footer ("Scan to PDF on your Pocket PC and Smartphone" plus the web address) and the invalid-address warning word for word. This copies texts the dialog already keeps. When the wording, the web line or the line ends change, the tests go stale or break for the wrong reason. The tests should instead check that the screen shows, and the sent mail carries, the dialog's own footer and warning. They should still pin down that line ends reach the edit box and the mail as plain LF.

Right now the send-to tests in SendToScreenTest hard-code three strings. The body text expected when the dialog opens is three empty lines, a row of equals signs, the "Scan to PDF…" sentence and the web address. The mail body expected after sending is "Hello" followed by that same block. The second message in ChecksTheToTextBeforeSending is the full "Invalid email address!…" sentence. The dialog class clearly holds these texts itself, so the tests keep a second copy that can drift from the one the user actually sees. The help and about tests are moving the same way, reading topics from one table and the version from one header rather than retyping them.

CMailSendToDlg already exposes the footer as BodyFooter() and the warning as InvalidAddressText(), so I compare against those. The catch is line ends. The footer is probably stored with CR LF, the way the handset writes it, but the edit box's toPlainText() and the sent mail body come out with LF. Comparing straight to BodyFooter() would fail, or would hide a real difference. I add a small helper, Lines, that swaps every CR LF for LF. Every footer comparison then runs through it, and the assertion on the opening body says that the footer arrives with LF in place of CR LF. For the warning I put InvalidAddressText() straight into the messages array. A message box shows that text as it is, so no conversion is needed there. The "Please type an address in the To box." message stays literal.

Another option is to keep the literals and add a separate test tying them to the dialog's accessors. That still leaves two copies to update by hand, so I'd rather the tests just reuse the source. The cost is that a typo in the footer itself would no longer be caught. I accept that here, because these tests are about layout and sending. They are not proofreading the copy.

What the tests must still pin down is this. The body opens holding exactly the footer, with LF line ends. The sent body is the typed "Hello" directly followed by the converted footer, with nothing in between. The invalid-address case shows the dialog's own warning. The footer must not keep a lone CR after the conversion. Replacing only the CR LF pairs leaves any stray CR in place, which would then show up as a mismatch.